The publish wizard and the other dialogs (About, Options, insertion point, font lists, browser lists) leave some controls without an accessible name, so screen readers announce them as bare fields. Every control on every page should carry a name when shown. A field's name should read the way its label reads on screen, tags included, as with the main window.

Today the wizard's showEvent and the smaller dialogs only call TranslateWindow, so NameControls never runs on them. That runner is what gives controls their names from buddies, button texts and so on, and it already runs for the main window. I'll pair translation with naming in one helper and call it from each dialog's showEvent. That keeps a dialog from being translated but left unnamed. Some fields still lack a buddy: the insertion point source editor and the Options background colour row. Those need a label with setBuddy.

There is an edge case. Clean strips anything that looks like a tag, so a plain-text label such as the memHeadCode instruction would lose "<HEAD>...</HEAD>". Naming should strip tags only when the label is really rich text, using textFormat and mightBeRichText. The wizard test should open a publish run, expect UnnamedControls to come back empty, and check that memHeadCode's name keeps the literal tags.